Today the benchmark runner can only print a figure as one time divided by another, always with a goal. Some operations are measured at several sizes, and we want one figure that reports the worst ratio across all of those sizes. A single slow size should not be hidden by averaging or by picking one size. We also want to be able to register a ratio with no goal, one that is only reported.

Right now each ratio_figure holds a single numerator and denominator name. At the end of main, after the benchmarks run, the code takes the median of each from the reporter. If the numerator median is negative or the denominator median is not positive, it prints "not measured". Otherwise it prints num/den along with "(goal <= g)". I'll turn the single pair into a vector of (numerator, denominator) pairs. bench_register_ratio then pushes one pair, and a new bench_register_worst_ratio, with a matching BENCH_WORST_RATIO macro in the header, takes the whole list. The alternative would be a second figure type with its own print loop, but that duplicates the not-measured logic. A ratio with one pair is just the degenerate case of the worst ratio, so one loop serves both.

The print loop starts worst at -1 and takes the max of num/den over the pairs. If any pair is unmeasured, I reset worst to -1 and break. That way the figure reads "not measured" rather than reporting a partial worst that could look better than reality. An empty pair list also falls out as not measured. When goal is 0 or less, I drop the "(goal <= ...)" suffix, and the header comment should say this. A test should register several pairs and check that the maximum is printed, that one missing case gives "not measured", and that goal 0 prints the bare number.